The committing thread is always set to a fixed nice of -10, whatever nice value the service was started with. If the whole process already runs at a raised or lowered nice, the committer is not actually ahead of the loops and board threads. It should instead sit a fixed distance below the process's own priority, bottoming out at -20.

Right now `setThisThreadNice` only writes a nice value to the calling thread with `setpriority` on its tid. It returns "" on success or the `strerror` text otherwise. `Committer::run` hands it the constant -10. That number is absolute, so if the service is started at nice 5, -10 is a large jump; if it is started at -15, -10 actually puts the committer behind its peers. I want a way to read the calling thread's current nice value, again with `getpriority` on the gettid tid. A new thread inherits its creator's value, so from that I can compute an offset. `getpriority` can legitimately return -1, so I clear `errno` before the call and only trust the result when `errno` is still 0; otherwise I fall back to 0.

In the committer, the constant becomes `niceAhead = 10`, and the target becomes the current value minus 10, clamped at -20 with `std::max`. That needs `<algorithm>`. The comment on `setThisThreadNice` also has to change. Going below the thread's own value, not below 0, is what needs CAP_SYS_NICE or a high enough RLIMIT_NICE. A test should check that a thread started at nice N ends at max(-20, N-10), and that the clamp holds near -20.